The design window's pointer handling is fragile. A drag that ends any way other than a normal button release, such as a right click in the middle of it, can leave its rubber-band feedback painted on the page. Other commands can also run into a half-finished drag. The guide text and pointer shape are set piecemeal in each handler and drift out of step with what is actually selected or waiting to be placed. Snapping is also off by one grid line: a point on the pixel where a grid line is drawn snaps to the line before it.

Every drag should end cleanly, with its feedback erased, whatever ends it. Guide and cursor should always match the editor's state, and snapping should match the grid as drawn.

Today a drag is spread over many flags on the edit state. There are `ButtonDown`, `MoveActive`, `grab`, `TextEraseBlocked` and a cached `SelectionList` on the pointer side, and `AddPending`, `NewObject`, `InsertMode`, the working object and the drag rectangle on the placing side. `dragKind()` reconstructs what is being dragged from those flags on every event. `drawFeedback` always draws with `state_.placing.working`, even for a block frame or a move. The frame's pen growth therefore comes from whatever object was last worked on. Only `pointerReleased` and `escape` erase the feedback at the end of a drag. `rightReleased` can call `ResetEditState` while the button is still down without erasing anything, and if one object is selected it pops the menu mid-drag.

The root cause is that no single thing says "a gesture is in progress, and this is it". I want an explicit gesture (idle, framing, placing, moving) held in one drag record with its own rect, last point, grab, kind, bounds and moving object. Then `endDrag()` can erase the feedback and go idle in one place. I hook that into the editor's `Command` guard, so every command ends a drag first. The pointer handlers themselves open a `Command` with `endsDrag` false, because they are the drag. I considered adding erase calls to each path that can interrupt a drag instead. The existing code shows why that fails: every new command would have to remember it. Guide text and pointer shape move out of the handlers too. The `Command` destructor recomputes them from the selection, the waiting object and insert mode.

Once the gesture is explicit, press, move and release split cleanly. `pointerPressed` ignores a press while not idle. If an object is waiting to be placed, it skips the selection hit test entirely, so a press always places. Otherwise it hit-tests one selected object's marks or a multiple selection's bounds. Release erases the last feedback, sets the gesture to idle and dispatches to `finishPlacing`, `finishMoving` or `finishFrame`. `drawFeedback` then takes its record from the waiting object when placing, from the moving object when moving, and from an empty record for a frame. The frame's pen size no longer inherits a stale object.

For a multiple move, every row shifts by the distance the bounds' top-left corner moved. Objects placed at a point keep X1=X2 and Y1=Y2. After a move the selection is let go. Right release during a drag now only ends the drag, and the popup appears only when idle with one object selected and nothing waiting. Escape drops the waiting object, insert mode and the selection.

The snapping fix is in `SnapToGrid`, which keeps the floor rule. If the next grid line falls on the same pixel as the point, measured in page units per pixel, the point takes that line instead. Units per pixel come from `viewState_.page` and the pixel size. When the width or height in pixels is zero, it falls back to plain floor. A pitch of zero or less still does not snap. I add a small epsilon so a point exactly on a pixel boundary is not lost to rounding.

This needs matching work elsewhere. The editor header has to hold the drag, an optional waiting `WorkingObject`, `insertMode_` and a tracked selection, and the edit-state header needs `WorkingObject` in place of the shared placing state. The `kGuideAdd` table and `beginAdd`/`cancelAdd`/`addCommand`/`rewriteRow` probably move next to the other commands; callers of the old state accessors need a look.

Tests should pin down five things:
- A right click mid-drag leaves no feedback and changes nothing else.
- A press with a waiting object places it even over a selection mark.
- A multiple move shifts every row by the bounds delta.
- A snap on the grid line's pixel takes that line.
- Guide text and cursor match the state after each command.